On Wayland, shaking the pointer to dismiss the overtime badge does not work. The periodic global pointer polling cannot see where the pointer is on Wayland. The badge should detect a shake from pointer motion over itself, so that shake-to-dismiss works there too.

Today `showOvertimeBadge` creates a `NoticeCapsule` and presents it at the top right. It also swaps it in for the old badge so the text never leaves a gap. `watchPointer` then starts `m_shakeSampler` every `shakeSampleMilliseconds`, and that timer polls the global pointer position. On a Wayland desktop a client cannot learn the pointer position outside its own surfaces. The sampler therefore sees nothing useful, and a shake never registers. What the badge can still get is motion events over its own layer surface. So I route those events from the badge itself into `samplePointer`, and stamp each one with `m_shakeClock.elapsed()` in seconds. That way the events feed the same shake logic the timer uses.

I keep the timer path for the other platforms. The alternative is to drop polling everywhere and rely only on hover events, but on platforms where polling works that would give up shake detection away from the badge. So `watchPointer` returns early only when `m_overtime` is a layer surface, and leaves the sampler stopped. The badge also needs a `watchPointer` callback hook and an `isLayerSurface` query. A test should check that, for a layer-surface badge, the sampler never starts and motion events reach `samplePointer` with increasing timestamps.